The test helpers can only build PNGs from a whole picture held in memory. Tests need two other kinds of input. One is a PNG whose header claims far more pixels than its data holds. The other is a very large PNG that can be written without holding the whole picture at once. These let tests check that the loader copes with short data and with huge sizes.

Today the header declares MakePng, which takes a complete TRgbaPicture and encodes it as one of the PngKind variants. That works for small pictures. It cannot produce a file whose header lies about its size. It is also poor for a picture of about a gigabyte, because the caller must first allocate every pixel. I am adding two helpers. MakePngClaiming writes the signature and an IHDR for width by height RGBA by hand, so it never goes through libpng's consistency checks. It follows the header with one small, complete zlib stream, which leaves the rows truncated. MakePngByRows takes a callback that fills one row of 4 * width bytes. That row is passed to png_write_row, so only one row is ever allocated. The rows are stored unfiltered at a low compression level, so repeating rows stay small.

The header needs <functional> for std::function. The source file needs zlib for crc32 and compress to assemble the chunks. Tests should check that a short-data PNG fails to load. They should also check that no pixel is left unwritten, which a poisoned allocator can reveal.